The benchmark's window figures are not trustworthy. The opening time comes from a first start, so it measures a list of uncategorised records rather than the full list a returning user opens with all categories saved. Each child window also inherits whatever filters and layout the previous child saved on exit. Under a C locale the titles are not sorted by collation, unlike for almost every real user. The encrypted-versus-plain ratio shifts when machine load drifts between two series of runs. When the machine is busy, elapsed times alone cannot show how much of the wait was our own work. The raw scan floor reads columns differently from the list. On large catalogues a failed JSON write goes unnoticed. I also want a way to stop after the list figures.

Today `windowMedians` runs three fresh children and `open_<tag>_s` comes straight from that series. Each child starts without a saved category set, so the opening it times is the uncategorised first-start view. The figure that matters is a user reopening a catalogue saved as showing every category, with every row in the list. There is also a hidden coupling between runs: a child saves its filters and layout on exit, so the next child is not really fresh. I will remove the portable configuration file before every child. For the opening run I will write a `CatList` into `FilterInfoSection(kMainWindowComponent)` built from every distinct `CATEGORY` in `MAIN_TABLE` plus the empty category, then pass `--open` so the child times only that opening. `windowChild` stops defaulting its password so the new category argument is explicit at every call. If the opened window shows a row count other than `o.records`, I print a warning, the same way the existing check does for the main window run.

On the locale, a C locale makes title sorting cheap and unrepresentative. When `QLocale().language()` is C, I set `LC_ALL` to en_US.UTF-8 in the child's environment. The usage text has to say this, and it must also explain the new `_cpu_s` notes. The child will report processor time next to each timed paint using `CLOCK_PROCESS_CPUTIME_ID`. Here I record those values as notes rather than gated figures: open, first and repeat refresh, and search. They help interpret elapsed time on a loaded machine, and they should not fail a run by themselves.

For the encrypted ratio I considered simply taking more medians per series. Running the two series one after the other still lets slow load drift decide the outcome. So I alternate a plain child and a passworded child three times, form one ratio per pair, and take the median of those ratios. A pair whose plain time is zero is skipped, which avoids dividing by zero. The encrypted repeat note becomes the median of the passworded repeats from the same pairs.

`rawScan` is meant to be the floor for a refresh. The list now reads columns as stored bytes, so summing `Text(i).size()` makes the floor pay for a conversion the list no longer does. I will sum `Utf8(i).size()` instead, cast to qint64.

The JSON writing appears twice, and on the large-catalogue path it silently ignores an open failure. I will fold it into one lambda that reports the failure and returns false, and use it on the large path, at the end, and at a new early exit. That early exit is taken when `PELLMORA_BENCH_ONLY` is `list`, placed right after the encrypted figures. It exists so the list figures can be rerun without the long file-operation and ingest sections.

There is not much to pin down in the benchmark itself beyond the row-count warnings. The behaviour that carries the risk sits in the list's byte reading, and its tests should cover it. They should check that file sizes of every stored form read exactly as their text would: padded, signed, overflowing, non-numeric, full-width, NULL and integer values. Dates with non-ASCII bytes should fall back to the text path. Searches over ASCII and non-ASCII columns should match as plain text comparison would.